The weapon module's overridable operations are scattered global function-pointer variables. That covers expire, damaged, fire-projectile, reset-level, select, the fire/mount-wait and fire-rate setters, auto-select and get-priority. Tests patch these one by one, and there is no single place to see or restore the defaults. The particle, physics and AI modules already group theirs into one table. Weapons should match, so tests can spy on any weapon operation the same way.

Today, in this file, Expire and Damaged are static functions. The public drevWeapon_Expire and drevWeapon_Damaged are global pointers initialised to them. The thing-module tests Spy on the addresses of those pointers. Other weapon sources do the same for ResetLevel, SetMountWait, SetFireWait, SetFireRate, Select, AutoSelect, GetPriority and FireProjectile. The tests already spy on drevParticle_calls.expire and drevPhysics_calls.tick, and the AI spy is moving to drevAI_calls.controlThing. So the per-pointer scheme for weapons is the odd one out.

I'll add a drevWeaponCalls struct in the header, with a mutable drevWeapon_calls and a constexpr drevWeapon_defaultCalls. Every public name becomes an ordinary function that forwards to its entry. That keeps existing callers source-compatible; only code that takes the address of drevWeapon_Expire and similar changes. The default table is built in one source, so Expire and Damaged here stop being static and become drevWeapon_ExpireImpl and drevWeapon_DamagedImpl, declared where the table lives. OwnFireProjectile is renamed the same way. Their bodies stay unchanged: the explode-on-expiry choice, and the damage > 1.0f guard behind DREVWEAPON_EXPLODE_WHEN_DAMAGED. The pool tests must spy on drevWeapon_calls.expire and drevWeapon_calls.damaged instead. They should still see "weapon" logged when a weapon's lifetime ends and when it takes damage.